Several board-session test fixtures each carry their own copy of the helper that lists the message boxes shown. One fixture also hand-writes quick poll and response-timeout comm settings in its SetUp. The helper and those settings belong in the shared base fixture, so every suite uses one definition and new tests don't copy them again.

Today the BoardSession base fixture has helpers like UntilStopped. Each derived suite still defines its own BoxesShown, which loops over m_boxes.shown and joins caption and text with one line per box, and the copies are all the same. One suite's SetUp also clears the debug windows with set_debug_windows(nullptr) and calls install_stdio_unit. It then sets the serial and TCP poll periods to 100 ms and both response timeouts to 500 ms through target_operations().SetCommSettings. Those settings are useful to any test that wants a stalled request reported fast. So I move BoxesShown into the base as a const member. I add a protected UseQuickPollsAndTimeOuts that does that exact setup.

I make it a callable helper rather than part of BoardSession::SetUp. Other suites set their own comm options, and not every suite wants the stdio unit installed. Because the base now calls install_stdio_unit, it needs the frmKXStdio header. The suite that used to do the setup keeps remove_stdio_unit in its TearDown, and its SetUp now calls BoardSession::SetUp and then the new helper. The other suites just drop their copies of BoxesShown. The existing tests that check box text through BoxesShown are the check: they should pass unchanged.